When a query or a prepare is sent through the direct client, the facade holds its shared lock, FQueryBufferCS, for the whole send, and that includes the socket write. If one connection's write blocks, for example because the peer is not reading or the network stalls, every other connection that wants to send a query or prepare waits behind it. A slow server on one connection should never hold up another. Prepare and query should take the lock only while the request is being built in the connection's buffer. The bytes must go to the server exactly as they do today, including requests too large for one packet.

Today `TMySqlStmt::SendPrepare` calls `fsession->SimpleCommand(scPrepare, …, true)`, and the facade's `mysql_stmt_prepare` wraps that call in a `lock_guard` on `FQueryBufferCS`. `SendQuery` does the same with its optional lock. `SimpleCommand` sets the receive timeout, writes the command byte, writes or sends the argument bytes, then calls `net->Send()`. So the lock already stays off the reply wait, but it is still held across the socket write. The invariant comment ("held only while a query or prepare request is being sent") describes this exactly, and exactly this is the problem: a blocked write stalls every connection contending for the lock.

I want the lock moved down into the session, where the code knows which part is building and which part is writing. I'll add `TMySqlSession::SendCommand(command, args, length, buildLock)`. It takes the lock, if one is given, only around `WriteCommand` and the `WriteBytes` of the arguments, releases it, and then calls `net->Send()`. Locking in the facade can't give this split, because the facade sees one call. `SimpleCommand` becomes `SendCommand` with no lock plus the optional `ReceiveRow`. `SendQuery` collapses its two branches into one `SendCommand` call. `SendPrepare` gains a `std::mutex*` and passes it on, so the header needs `<mutex>`. The plain `Prepare` passes `nullptr`, and the facade stops holding the guard itself.

The awkward edge is a command too large for one packet. `WriteOrSendBytes` may flush to the socket partway through, and that flush must not happen under the lock. So when `length` is not below `MAX_PACKET_LENGTH - 1`, I leave the arguments out of the locked part and write them afterwards with `WriteOrSendBytes`. Only the command header is built under the lock in that case. When `vio()` is null, `SendCommand` returns before touching the lock. While in `TNetBuffer::Reserve`, I'll clamp the copy to the new capacity so the copy can never run past the allocation. The invariant comment on `TMySQLAPIDirect` and the header comments need rewording to say "built, never across a socket write". Every caller of `SendPrepare` needs a look, because the signature changes.

In the same file I'll tidy `CurrencyText`, `FloatText` and `Fraction` to append in place instead of concatenating temporaries. The produced text must stay identical. For example, the split at `exponent + 1` becomes a named `whole`, with the same comparisons.

Tests should check three things. First, while one connection's write is stalled, a prepare or query on another connection still gets through. Second, a query and a prepare whose text is at or beyond the single-packet boundary still arrive intact and get their replies. Third, currency, float and fractional-second formatting gives the same strings as before, including the scientific-notation, negative-exponent and zero-padding paths.